PdfClient has two ways to hand a job to the worker. One returns an optional message string. The other returns a structured result with a status. Callers and tests mix the two, so the same outcome (queue full, worker ended) gets checked in two different ways. The user-facing message constants are also named inconsistently. I want one send path: callers check whether a job was sent, and turn a failure into text only when they need to show it. The messages should keep their exact wording under one naming scheme. This makes the client API smaller and keeps the tests consistent.

PdfClient::send today is a thin wrapper. It calls try_send, returns std::nullopt when the result is sent(), and otherwise returns send_failure_text(result). try_send already returns a ClientSendResult carrying a ClientSendStatus (Sent, Full, Disconnected, StartFailed) plus start_error. Tests mostly use send and compare against std::nullopt or a message string, but some places already use try_send(...).status directly. The thirty-third-send test, for instance, checks send returning QUEUE_FULL_TEXT and right after checks try_send returning ClientSendStatus::Full. Having two ways to say the same thing is the redundancy I want gone. So I'm deleting send and keeping try_send plus the free function send_failure_text.

I'm not going the other way, keeping send and dropping the status. The tests need to tell Full apart from Disconnected. send_failure_text is already the single place that maps a status to text, and it handles StartFailed by returning start_error. A caller holding a ClientSendResult loses nothing: it can test sent(), read status, or build text.

In the same pass I'm renaming the message constants to a MSG_ prefix. ENGINE_PATH_NOT_ABSOLUTE_TEXT becomes MSG_ENGINE_PATH_NOT_ABSOLUTE and ENGINE_NOT_FOUND_TEXT becomes MSG_ENGINE_NOT_FOUND. QUEUE_FULL_TEXT and WORKER_ENDED_TEXT become MSG_QUEUE_FULL and MSG_WORKER_ENDED. The Korean message text stays exactly as it is; only the names change. ENGINE_PATH_VARIABLE and ENGINE_CANNOT_LOAD_PREFIX keep their names, since the first isn't a message and the second is a prefix. bind_engine_candidates returns the renamed constants, and send_failure_text switches to MSG_QUEUE_FULL and MSG_WORKER_ENDED.

Every caller of send has to move. In this test file, the asserts that a job went through become ASSERT_TRUE(client.try_send(job).sent()). The checks after the worker has ended become EXPECT_EQ(send_failure_text(client.try_send(...)), MSG_WORKER_ENDED). Because those compare std::string against const char*, I no longer need the std::string wrapping the old code used. Where a constant is concatenated or passed as a string argument, such as the OpenFailed message text or the run_pdf_worker argument, I keep the std::string conversion. The scripted-worker tests, the engine-bind test, and the end-to-end fixture helper need the same treatment. The benchmark is the awkward caller: it ignored send's return in several places. Those become (void)client.try_send(...). Its render loop checks sent() and prints send_failure_text on failure, which keeps the old behavior. Other uses of send or the old constant names elsewhere in the project still need a grep, since the build will fail on any I miss.

One edge case: in the missing-engine test, the thumbnail sent after the shutdown is already a try_send whose result is discarded. Whether it is queued or refused depends on timing, so that line stays as it is. The later CloseDocument send must still report the worker ended once done has fired.

What the tests should pin down doesn't change. Exactly 32 queued sends are accepted behind a held job and the next is refused with the queue-full text. Sends after the worker exits produce the worker-ended text and Disconnected status. The engine-location messages come back verbatim. The rename and removal shouldn't alter any observable string or ordering. The existing expectations, now written against try_send, are the regression check.